The test helper that launches the transact server leaves the child's stderr going to the test runner's stderr. The server logs per-client events there, such as clients leaving or being dropped during login. Tests cannot check those log lines, and they clutter test output. Tests should be able to send the server's stderr to a file they name, so they can inspect it afterwards.

Today TransactServerProcess spawns the server with posix_spawn and a file-actions set. That set only redirects stdout into a pipe, which the helper probably reads for the listening port, and closes both pipe ends in the child. stderr is left alone and inherited. The server writes its Log lines to stderr, so a test asserting that "left during the login" or a login-timeout message was logged has nothing to read. I am adding a second constructor parameter, a log file path, where an empty string keeps the current behaviour. When it is set, I add a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, which needs <fcntl.h>.

Opening inside the child's file actions avoids opening, dup'ing and closing a descriptor in the parent and leaking it into other spawns. O_TRUNC gives each run a clean file. The header declaration needs the new parameter, probably with an empty default so existing callers keep compiling. A test should start the server with a log path, trigger something like a login timeout, stop the server, and read the file for the expected line.